Saving a picture as JPEG still copies it into a 24-bit bitmap so the codec library can write it, even though JPEG reading already skips that bitmap by using libjpeg directly. Writing should skip the bitmap too, and the resulting files must stay byte-for-byte what the library writes today.

Today EncodePixels sends JPEG through the same route as PNG. It builds a bitmap with Bitmap24FromPixels, and the codec library encodes that bitmap at its default quality. The only reason for the copy is the library's interface. The header for the JPEG glue already links libjpeg with the library's settings for reading, so a writer can sit next to ReadJpeg and compress the caller's BGRX rows directly, one scanline at a time, into memory. To produce the same bytes, it has to reproduce what the library's writer does. That means libjpeg defaults, which give 4:2:0 and baseline output, quality 75 (kLossyQuality), and a JFIF header at 72 dots per inch. I am relying on the library writing exactly that header and nothing more, so that needs checking. An empty picture, or a libjpeg error that longjmps out, returns empty bytes, and EncodePixels reports that as ConversionFailed.

The test should encode gradients of several sizes, including 1×1 and sizes that are odd or not multiples of 8. It compares WriteJpeg's output with FreeImage_SaveToMemory run on the 24-bit bitmap made from the same view, and the two must match byte for byte.